The audio test suites each carry their own copy of the same helpers. One set waits for queued GUI-thread work with a 30-second limit and coarse polling. Another waits up to 60 seconds with finer polling. The in-memory inputs and the run-an-output-to-its-end helper are likewise scattered across per-suite helper files. Tests in different suites therefore wait differently for the same kind of event, and each new suite is tempted to copy them again. I want one shared set of audio test-support helpers, with a single wait-until-condition behaviour, used by the output, stress and file-input tests alike.

Right now the output and stress tests use `WaitFor` from their own helper file. It loops until a 30-second deadline, calling `SyncQueue::Instance().RunPendingUntil(done, 30ms)`, and returns a final `done()` once time runs out. The file-input helpers define `PumpUntil` separately. It also loops over `RunPendingUntil`, but with 5 ms slices and a 60-second deadline, and returns false as soon as that deadline has passed. The output-test helper file also has its own `Drain`. `MemoryInput` lives with the output-test helpers, while `BufferInput` and `RunToEnd` live with the file helpers. The cause is simply that these grew up separately. Nothing about them is specific to one suite.

I'm keeping one waiting primitive, not two. Of the two, `PumpUntil` fits better. The short 5 ms poll matters because not every state change wakes the queue. A test waiting on `out.Blocks` or `log.Count("done")` may see the condition become true without any queued call arriving, and a 30 ms slice only adds latency there. The longer default limit also suits the heavier file and encoding tests. Rather than invent a third name, I'll move `PumpUntil` into a shared support header with the limit as a parameter that defaults to 60 seconds. `Drain` and `RunToEnd` go beside it, since they are built on the same queue. Renaming the output tests' `WaitFor` calls to `PumpUntil` is mechanical, and the conditions stay exactly as written.

One behavioural edge needs a check. `WaitFor` gave the predicate a last look after the deadline, and `PumpUntil` does not. Each `RunPendingUntil` call already evaluates `done`, so a condition that turns true at the very end is at most one 5 ms slice late. That can't decide a 60-second timeout in practice. One call in the stress test ignores the result: the one that waits for a random number of blocks or for the output to go idle. That is fine, because it is only a best-effort pause before choosing a stop mode. The bigger limit does mean a stuck test takes longer to fail. I accept that in exchange for fewer spurious timeouts on a loaded machine.

Beyond the test sources, the in-memory inputs move out too. `MemoryInput` goes to its own support file, which the file-test helper header includes, and `BufferInput` probably goes alongside it. The file-test helper header then drops its own `PumpUntil`, `RunToEnd` and `BufferInput` declarations and pulls in the support headers instead. With that, the file-test helper source no longer needs `au_sync_queue.h` or `<chrono>`. The output-test helper source no longer needs `<algorithm>` or the queue header, and the file-test header drops `<functional>`. The build files will need the new support sources added. I still need to look at which targets link them.

`CountingOutput` stays where it is. Its destructor calls `Stop(false)` and its `Done` flushes the input, which is specific to the output tests. Only the pieces that several suites share move.

No new test is needed for the helpers themselves. The existing tests pin down the behaviour. Exactly one done event per run, ordered progress, no events after a synchronous stop, and a done even after a failure must all still hold. The stress test must still count 60 `Dones` on `outA`, and the missing-file test must still see exception then done. If any of these start timing out or miscounting after the switch, the faster polling has exposed a race instead of causing one. That would be worth chasing separately.